When the ECU drops off a COM port and comes back on a new terminal, the port name points at it again. The link, though, keeps resending the pending request on the stale handle it still has open. It only finds the ECU after every resend of that request has run out. The link should notice at the next reply deadline that the port now leads elsewhere, reopen the same port, and reach the ECU within a few seconds. Two smaller problems go with this. A port that fails to open should count as "no ECU answering". And in expert view, the error box should appear over a status line that already shows the link in error, not "COM OK".

Today `attesaRisposta`, when a reply deadline passes, sets `RispostaMancata` and calls `RinviaMsg` on `OutBuffer`. It moves on only when resending gives up. On a fixed COM port whose link in the installation tree now points to a different device, each resend goes to a stranger. So recovery waits for the whole resend count on a handle that can never answer. `ClsComm` is gaining `PortaSostituita()`, which is true for a non-USB port whose driver reports `altroDispositivo()`. At the deadline I ask that first. If the port has been replaced, I skip the resend and zero `NumReSendState` so the next request starts fresh. Then I fall through to `AbbandonaRichiestaInVolo`.

After that, the search branch normally bumps `FlagRicercaCom` to try the next port. With a replaced port I want to stay on the same number and reopen it, because the name already leads to the ECU again. So the increment happens only when the port was not replaced. `CloseComPort` and `ComApertura` stay as they are. With a fixed port (not searching), the existing error path runs.

That error path has an ordering problem. In expert view, `MostraMessaggio` is modal and runs before `ComState = ComErrore` and the watchdog counters are set. Any repaint while the box is open still shows "COM OK" over live values. I move the box after the state update so the status line matches the box. I also have `apertura` set `RispostaMancata` when the open fails. The init window probably uses that flag to say "no answer from the ECU" and what to check, and an unopenable port plainly means no ECU is answering.

Tests should cover three things. A link test where the ECU comes back under COM1's name while the old handle is a stranger: it should reach `ComPronto` without `RispostaMancata` well within the remaining deadline, pause and echo time, with exactly one extra open. A window test in expert view, both for a failed port and for the last deadline passing: the box text is the watchdog error, and the status line under it reads the error text with stale values. An init-window test that the no-answer message shows while `RispostaMancata` is set.